On the printed record sheets, every framed section with a bold title on its top edge has the frame's top line drawn straight through the title's letters. This affects the Critical Hit Table, the Weapon Range Data box and the quick sheet's armor, rear armor, structure and patchwork frames, and the titles are hard to read. The top line should stop a blank's width short of the title on each side. A title wider than its frame should lose the top line entirely. Separately, sheet text too wide for its room should be shortened with "..." rather than overrunning.

Today PrintCrits, PrintWeaponChart and the frame lambda in PrintQuickArmor each repeat the same steps. They draw four lines: top, left, right and bottom. Then they switch to bold, centre the title horizontally, set CurrentY to the top minus half the text height, print it and switch bold off. Because the top line is one unbroken segment from left to right, it runs across the middle of the title. The three copies also differ slightly: the weapon chart measures the height of "Weapon Range Data" rather than of the whole title.

I want one shared routine that all three callers use. It draws the side and bottom lines, and draws the top line in two pieces. The left piece runs from the frame's left edge to one blank's width before the title starts. The right piece runs from one blank's width after the title ends to the right edge. Drawing in pieces is better than painting a white box under the text, because the recording surface and the printer only see lines and text, which keeps the result checkable. The title is still centred at the current font size, and bold is switched off afterwards.

The edge cases are these. A piece whose room is empty or negative must not be drawn at all. If the title is wider than the frame, no top line is left, and the title may extend past the frame edges. I also want a helper that fits text to a width. It keeps the longest beginning that fits with "..." after it and drops a blank just before the cut. It returns "..." alone when nothing more fits, and an empty string when even "..." does not fit. Where that helper gets called on the sheets still needs a look.

The unit tests should pin down exact output on the recording surface, where a plain character is 100 twips wide, a bold one 110, and a line 240 high. A centred "Title" on a frame from 0 to 2000 gives top pieces ending at 615 and starting at 1385, with the text at 725,880. A title too wide for its frame gives no top line. Fitting covers the exact-fit case, one twip short, the dropped blank, and the "..." and empty limits. A sheet-level test should also confirm that no horizontal line crosses any title on either sheet.